In the custom tab, a formula search can be started with a threshold that no statistics window can reach, for example 正确 21 over a 20-row window. Such a search never ends until it is stopped by hand. When a search does end, the window also gives no sign of how it ended. Searches that cannot succeed should be refused up front with a clear message. After any search, the tab should say whether an algorithm was found, the attempts ran out, or the search was stopped, and how many attempts were made.

Right now startSearch reads the criterion, threshold and window into SearchSettings and checks only searchRefusal on the countdown before it launches the worker. Every criterion (正确, 错误, 当前连中, 当前连挂) counts rows of the window, so a threshold larger than the window can never be met. The worker then spins until the user stops it or maxAttempts runs out. I'll add a pure function next to searchRefusal that returns a refusal message when the threshold is above the window and nullopt otherwise. An out-of-range criterion also gets nullopt. A threshold equal to the window must still start. The tab shows the message through m_dialogs.inform and returns before the search thread starts.

For the ending, SearchResult already carries an outcome (Found, AttemptsExhausted, Stopped) and an attempt count. A second free function turns these into text, so it stays testable without the UI. A stop has two causes: a manual stop, or a stop because the next draw is overdue. I'll record the overdue case in a flag that stopSearchForOverdueDraw sets and startSearch clears. The label shows "搜索中…" while the search runs. Existing tests that used threshold 1000 as their never-ending search would now be refused, so they move to 100 right over the 100-row window. New tests pin the boundary cases: 21 of 20 refused, 20 of 20 started, plus the other criteria.